UnplugPort returns while the pulled devices' workers may still be handing back buffers. A caller or test that checks right after unplugging can race those callbacks. UnplugPort should return only after everything a pulled device hands back has been handed back, as its documentation should promise.

Today UnplugPort takes the driver lock, calls UnplugLocked and returns at once. The workers of removed devices finish resetting inputs and releasing output headers asynchronously. I'll keep the lock after a successful unplug and use WaitFor with kWorkerDeadline. It waits until every removed input in inHandles has resetDone caught up to resetAsked and every removed output in outHandles has releaseDone caught up to releaseAsked. Devices whose worker.quit is set are skipped, so a worker that has stopped can't stall the wait. The deadline bounds a stuck worker. When no port has the name, it still returns false without waiting.

On the send side, SendNext charges stallBudget and advances the offset before bytes go out, and it can bail early if the device is removed. I'll move that accounting after the removal check so a message never looks sent or stalled before it is on the wire. The header comment needs "before this returns". A test should unplug with queued long buffers and see every MOM_DONE and reset already delivered when UnplugPort returns.